Today each override dialog carries its own hand-written list of options, with a caption, the written text and a width for each. The same values also live in the settings catalogue that the decoder uses, so the two lists can drift apart. They should have a single source. Each dialog's options should come from the parameter's catalogue values, in the catalogue's order. The dialog's row should name its parameter by the catalogue's parameter type rather than a bare integer. The dialog test should check each built dialog against its row and those catalogue options, instead of against a separate table of expected dialogs.

At the moment OverrideRow holds an int parameter and a span of OverrideOption. Each OverrideOption has a shown caption, a written text and a width that defaults to kOptionWidth. OverrideDialog::createOptions walks row_.options, writtenText indexes the same span, and OverrideDialogs::choose bounds-checks against row->options.size(). The dialog test goes further: it is driven by expectedDialogs() from a separate expected_dialogs.h, with its own shown strings, writtenTexts() and width(i). So the same captions and texts exist in at least three places, the row table, the expected table and the settings catalogue the decoder relies on. Nothing ties them together.

My plan is to drop the options span from the row and derive the options instead. overrideOptions(row) returns the catalogue's SettingValue entries for the row's Parameter that carry a caption. optionWidth(row, index) gives the width in twips. The row's parameter becomes the catalogue's Parameter type, and every place that formats it goes through number(). That covers the frm and opt object names in OverrideDialog, and the writable-text collection, which moves to slotOf(row.parameter). overrideRow(int) keeps taking a plain number so that OverrideDialogs::open and choose stay unchanged at their call sites. I could instead keep a per-row span and assert at startup that it matches the catalogue. That still leaves two tables to edit, so deriving the options is the better choice. Moving widths into the catalogue would also be possible, but layout is a dialog concern, so width stays behind optionWidth on the dialog side.

A few edge cases need care. The catalogue holds values that only the decoder produces, and those must not become radio buttons. That is why overrideOptions filters to entries with a caption, and it has to keep their catalogue order because option indices are significant. The writable-texts set in the fuzz test has to pick up exactly these written strings. applyChoice now emits the index rather than the written text, so whatever consumes chosen probably needs to look the text up through the catalogue. I still need to check those connections.

The test loses expected_dialogs.h entirely. It becomes parameterised over overrideRows(), with test names built from number(info.param.parameter), and checks each option against overrideOptions(expected) and optionWidth. A small text helper turns a UTF-8 string_view into a QString. That matters for the micro sign, which QString::fromStdString would have handled too, but the inputs are string_views now.

This test does become somewhat circular, since it compares the dialog with the same functions the dialog uses. Its value is in pinning down the mechanics: object names frm and opt with index, the 4905-twip client width and per-row height, the prompt geometry at 1560/120, option geometry stepping by 300 twips from 120, and all options unchecked at first. The captions themselves still need a hand check somewhere else. The class comment should say that, so nobody assumes the test proves the texts.